The test harness that opens the real main window can only run it on the virtual MIDI network. The ALSA backend that Linux users actually run is never exercised end to end with the window, a scripted user and the emulated FCB1010. Bugs in how it subscribes to ports, waits for output to drain, reads input or follows interfaces being unplugged and plugged back in can therefore only show up on real hardware. The harness should be able to open the window on the real ALSA service instead. That service would run over a model of the kernel's sequencer with a USB MIDI interface cabled to the emulated pedalboard, so the existing scenarios can run on Linux's own path.

Today the harness has a single constructor taking Options. It sets up a private home folder, installs a VirtualMidiService as the MIDI seam, optionally attaches an EmulatedFcb1010 to that network and runs a prepare hook. Replies get through because deliver() calls fcb->flush() until nothing more comes back. None of that touches AlsaMidiService, so the window has never been driven through it.

I want a second constructor that takes an OnAlsa option set, with fcbOnCable and a prepareKernel hook. The home-folder and global-state reset moves out of the Options constructor into useOwnHome(), and both constructors call it. The ALSA constructor builds a FakeSequencerKernel and adds Midi Through. It plugs a hardware interface in as client 20 under fixed client and port names, then installs an AlsaMidiService whose opener opens on that model. The pedalboard cannot sit on the kernel directly, so I give it a separate VirtualMidiService as "the cable". Bytes the FCB sends go through wireIn into the interface client. The interface's wire sink forwards bytes to the FCB's destination. plugInterface() is public so a test can unplug the interface and plug it back, possibly as a different client, and it rewires the sink each time.

Time is the awkward part. The model's clock moves only when told to. I set a step per reading of 100 so that the program's own waiting loops advance it and a send does not hang. For delivery, settle() replaces the plain flush loop on ALSA. Each round it advances the clock so buffered output drains onto the wire, flushes the FCB's replies, calls alsa->readPending() and processes events. It stops after two quiet rounds in a row, where quiet means no replies and no change in the interface's wire output, or after 100 rounds so a chatty loop cannot spin forever. deliver() uses settle() when alsa is set and otherwise keeps the old flush loop, so existing tests behave exactly as before.

Teardown order matters, because the service's client must go before the kernel model it was opened on. The destructor uninstalls the MIDI seam before the kernel unique_ptr is destroyed, and I'll note that in a comment. The net pointer stays null on ALSA, so any test that reaches for it must be using the virtual options. The new tests should pin down that an identify and a dump round-trip through the interface. They should also check that output follows the destination through a subscription and that replugging as another client still reaches the pedalboard.